If anything throws while a scan runs (running out of memory, a worker thread that cannot start, or some other exception), the exception should not escape into the host's event loop. The scan should end as an ordinary failure that names the input file, carries a fitting error reason, and logs nothing after the point where it broke. Separately, a crafted image made of back-to-back .DAT headers pushes the scan off its block grid every 44 bytes. Such an image must still be read about once, not once per header, because large hostile inputs should not multiply the I/O.

Two behaviours need pinning down here, and both sit at the boundary between the scanner and its host. The first is what happens when something throws mid-scan. The host drives the scan and receives a `ScanOutcome`. If an exception escapes `extract` or the scan path, it lands in the host's event loop. There it either kills the process or leaves the log half-written with no outcome at all. I want every throw turned into a failed outcome. Its `failure->path()` should be the input, and its `failure->code()` should be a reason the host can act on.

I'll map the reasons by exception kind. `std::bad_alloc` becomes `errc::not_enough_memory`. A `std::system_error`, such as a thread failing to start with `resource_unavailable_try_again`, keeps its own condition. Anything else, even a thrown `int`, becomes `TarnwickErrc::unexpectedFailure` in `tarnwickCategory()`. I considered catching only `std::exception`, but a catch-all is the only way to guarantee nothing crosses the loop. I also considered collapsing everything into one generic code. That would throw away information a host can actually use, because "out of memory" and "try again" call for different responses than "bug".

The other thing to hold is that nothing is logged after the failure. Once the throw is caught, the scan must not emit an end line, a damage line, or "Finished". The test injects the throw through the recording host's `onCheck` hook on the second check. By then the log holds the set-up, track and begin lines. So the log must stay at exactly three entries. That catches a handler that tries to close the run it was in the middle of.

The second behaviour is read amplification in the sector reader. A .DAT file starts with a RIFF header. When the scan finds one, it moves its position by the header size, which takes it off the block grid. If the reader probably refills a whole block from the new offset on each such shift, then a file made entirely of headers costs a block per 44 bytes. A cache that keeps already-read bytes and only fetches what is missing avoids that. I'll check how the reader decides to refill, rather than assume it.

For the test, I'll wrap `FileSource` and override `readv` so it counts bytes read. The counter is atomic, because reads may come from a worker thread. The input is a chain of headers at least 4,000,000 bytes long. I'll require that the scan finishes and that total bytes read stay within three times the image size. That leaves room for the odd re-read at block edges without letting per-header refills slip through. I'll also require that `host.checks` reaches nearly one per header, with a slack of 60. That proves the reader doesn't get its low byte count by skipping headers.